When the disk fills while a graph or CSV file is being saved, the save can still replace the existing file with a truncated one, and no error is reported. A failed save should raise an error that gives the reason (a full disk), keep the previous file untouched, and leave no stray temporary file behind.

saveLines already writes through a QSaveFile so the old file is replaced only on commit. But the file is opened buffered and the result of write() is ignored. According to the reasoning I'm going on, when the disk takes only part of a buffered write, the shortfall does not reach write()'s result, and commit() can then succeed with a cut-short file in place of the old one. Checking only commit() is therefore not enough. I open with QIODevice::Unbuffered so each write() reports what the disk actually took.

An unbuffered write can also return a short count without an error. So I loop: after a short write I write the remainder, and that next attempt should fail and set errorString to the real reason. If n is zero or negative I stop. If the total falls short, I read errorString first, since cancelWriting probably changes it. Then I cancel so the temporary file goes away, and throw. Empty text skips the loop and still commits. The test should cap the file size, call both the Tessaloom and CSV writers, which probably both go through saveLines, and check three things: the message says "File too large", the old contents are still there, and no extra files are left in the folder.